When the main window opens, the current year's totals (income, expenses, output VAT, input VAT) are computed only when first asked for, so the user waits for them on the main thread. A second read-only connection already exists. The work should start on it in the background as soon as the window begins to build. The totals found that way may be used only if nothing in the file has been written since they were read, whether by this program or another. They must never be handed to a different client or year.

Today berechneSummen computes the sums synchronously when it is called. The Nebenverbindung can begin and end a read transaction, and Nebenher runs parts of a computation on it with std::async. Nothing lets the figures be prepared ahead of time. I want summenVorbereiten, called from the TForm_Kassol constructor, to start a thread on the second connection that fills a shared result. berechneSummen then takes that result only if it still holds. Caching the result and clearing it on our own writes would miss commits from other processes. Instead I record two values before the thread reads: the main connection's data version as seen from others (fremderStand) and sqlite3_total_changes64 of the main handle. If either differs afterwards, I discard the stored sums and compute them again.

Edge cases matter. The store is bound to the Database, to the connection's nummer (the connection may be reopened), to the year and to the client, and it is emptied on every take. The background job owns the connection while it runs. So imHintergrund, Nebenher and the destructor must all call warteAufHintergrund first, and closing the books while a read is in flight must block, not crash. Errors on the thread leave the result empty, and we fall back to computing.

The test should pin down four things. A booking made by this program after the read-ahead shows up, and so does a row inserted through a separate Database. A request for another client and year gets its own figures, not the stored ones. closeConnection right after summenVorbereiten waits cleanly. Waiting explicitly before writing makes the first two cases deterministic.